When a server connection breaks in the middle of a transaction, only a ROLLBACK ends the transaction and clears the connection's state. A COMMIT issued afterwards does not, so the application stays stuck. COMMIT should end it too, still without pretending the lost work was written.

The comment on `Marks` says a mark records a server connection whose last statement left it inside a transaction. It also says a broken connection keeps its mark until ROLLBACK ends the transaction. The mark exists so that no later statement of that transaction runs on a new connection, outside any transaction, and then COMMITs as if everything had been written. The problem is that an application that finishes with COMMIT never gets the mark cleared, even though its transaction is over either way. The actual clearing happens where the marks are checked and removed, which probably sits in the statement-running path. That code still needs a look and must treat COMMIT like ROLLBACK.

I am rewording the comment to describe the marks as the names of the connections inside a transaction, ended by ROLLBACK or COMMIT. I am keeping the note about connections of other threads, since that does not change. One edge case matters: on a broken connection the COMMIT must still report failure, because the server has already undone the work. It must only clear the mark. A test should break a connection inside a transaction, issue COMMIT, and expect an error with the mark gone. The next statement should then run normally on a fresh connection. ROLLBACK should still clear the mark as before.